When no layout is open, New Puzzle opens its own picker of templates, examples and files from inside the puzzle menu code. That duplicates layout choosing the main window already does, and the two can drift apart, for example in how examples are named and sorted. New Puzzle should offer the window's own way of choosing a layout, with the puzzle menu owning none of it.

Today PuzzleActions has a private askForLayout that builds a ChoiceDialog titled "New Puzzle for a Layout" and reads the picked template, example or file itself. That is why the implementation pulls in LayoutStore, Templates, ChoiceDialog, LocalPath, RecentFiles and QFileInfo. updateActions keeps NewPuzzleAction enabled even without boards, so it can ask for a layout. The puzzle menu should not know where layouts come from. Meanwhile the example menu is gaining titles and sorted entries through a title callback to FillExampleMenu, and a private copy of that logic would fall behind.

I will let the owner inject a chooser, a std::function returning std::optional<Layout>, stored as m_chooseLayout, and drop askForLayout and its includes. A callback fits the existing m_maybeSave and m_replaceGame style better than a signal, because New Puzzle needs the layout back synchronously. An empty optional still means the user cancelled or the file could not be read, so New Puzzle stops quietly. I still need to decide what New Puzzle does without a layout when no chooser is set, and check how updateActions enables it in that case. The window has to install the chooser. The test of asking for a layout leaves the puzzle-menu tests and should be pinned where the chooser lives: cancelling makes no puzzle, and a chosen layout leads to the options dialog and a generated puzzle. StoredPuzzleChoice and StorePuzzleChoice just move up into the first anonymous namespace.